Music is now rendered ahead on a worker thread instead of block by block from the output, and nothing checks that this keeps its old behaviour. A piece's end must still reach the output on the same device block and the same 1/64 s watch tick as before. Repeats must match the first pass sample for sample whatever the output's block size. Stop, rewind and close while rendering ahead must cut cleanly. Pieces longer than the kept take must stream and repeat identically. The take's memory should also be configurable, so the streaming path can be tested without a five-minute piece.

The take used to hold a fixed 300 one-second chunks, about five minutes. A longer piece streams through those chunks as a ring and renders again for each repeat. Only a ten-minute piece ever reached that path, and no unit test renders that much. I am making the chunk count an option, AudioOptions::maxTakeSeconds, with a default of 300 and a floor of 16 seconds. The ring has to hold the lead, a batch and a piece's dying sound after its end. The Impl keeps the number as takeChunks, and Take receives its chunk count in the constructor. Take::frame and startIsKept then read chunks.size() instead of the old constant.

The behaviour users see must not move. Games poll status on a tick and rewind when they see "stopped", so an end that shows one tick later or earlier is a regression, even if the audio sounds right. I will pin down, per piece, the frame count at which the pieceEnd hook runs in 1024-frame blocks. I will also pin the first tick and the post-rewind tick at which status says "stopped". The expected figures are the synth-driven ones: 13312 frames and ticks 20/40 for a 0.3 s chord, down to 1024 frames and ticks 1/2 for an empty piece. A piece with no notes and an empty one are edge cases, the empty one ending on the first render, so they belong in the table.

Repeats are now meant to be identical takes. A reset alone does not give that, because the effects keep their motion, so each new take gets a fresh synth with the SoundFont moved over. The test runs a looping band piece in blocks of 1024, 441 and 4096. It requires the second pass to match the first after a settle window, allowing one step of limiter rounding, and every block size to produce the same output as the first. The settle window is 600 frames, covering the limiter's 2 ms look-ahead and the 5 ms fade-in after a cut. The pass length may differ by up to one block, since the restart lands at a block boundary.

Commands that arrive while the worker is ahead of the output are where things can go wrong, because the worker may have already written seconds of future audio. One second into a thirty-second piece I issue stop, rewind, or close followed by opening another piece. Each must fall silent within the cut, stay silent until play, and then play exactly what a clean run plays. After stop that is the long piece from its second second. After rewind it is the long piece from its start. After close it is the other piece from its start. Stale ring contents leaking into what plays next would break that.

For streaming, I render a 20 s piece with takes of 300 s and of 16 s. Both must end at the same tick, and each repeat must match its first pass. The two outputs must also be identical down to the last sample, which shows the ring reuse changes nothing.

The benchmark changes as well. The work now happens on the worker, so it should measure process CPU time, and its comment should say that the ten-minute piece streams and every second is synthesised.